Tag labels, which serve as the app's buttons and captions, fail in several ways. Their text can be unreadable over a coloured frame or after the window's colours change. Disabled text is faint. Tab stops on labels that do nothing or show nothing. Ctrl+Enter still clicks. In some colour schemes, chosen, hovered and disabled states look the same. An elided caption loses the tooltip set at design time, and so the spoken name too.

Labels should stay legible over whatever lies behind them. Only working buttons should take the keyboard. State should show through more than colour alone.

Today `applyColours` picks the colour behind a label that paints no background by reading the parent's `QPalette::Window`. It runs only from the constructor and the two colour setters. That misses two cases. First, a label sitting on a `FrameShape`, whose fill is painted by hand in `paintEvent` and never reaches the palette. Second, a parent whose palette changes afterwards. The disabled text is just the legible colour at 0.45 alpha, which can drop well below readable contrast. The style's etched light copy also shows beside it. A label that takes the keyboard draws through a text document that reads `QPalette::Text`, which we never set.

I want one place that answers "what colour is behind this widget", so I'm pulling that out into a shared backdrop helper (`backdropColour`, `backdropChanged`). `FrameShape` then fills through `autoFillBackground` and its palette instead of painting by hand, so the helper can see it. I'm also adding a hollow mode and an optional drawn fill. I rename `applyColours` to `refreshColours` and make it cheap: it only calls `setPalette` when something differs. That lets it run on `Polish`, `Show` and `ParentChange`, and from an event filter on the parent's `PaletteChange`. Re-parenting moves the filter across. Disabled text goes through `dimmedText` against the backdrop. Both `WindowText` and `Text` get the colours, and the disabled `Light` role is set to the backdrop so the etch disappears. When a label fills its own background it announces the change, so anything stacked on it refreshes too.

Keyboard reach is the second problem. `makeFramedButton` forces `Qt::TabFocus` on every framed button, blank or not. Plain labels get nothing. I'd rather the label decide for itself: tab focus only when something is connected to `clicked` and it shows a caption or a picture or a caller says it must always be reachable. Connections can come after construction, so I override `connectNotify`. I also re-evaluate on `setCaption` and on a new `setPixmap`. `keyPressEvent` should only click when the label is clickable and no modifier other than the keypad one is held. Otherwise Ctrl+Enter meant for the window gets eaten. I'm dropping the hand-drawn dotted focus rectangle. How focus is shown afterwards still needs a look on the real windows.

For schemes where colours collide, state also goes into the font: bold when selected, underlined when hovered, italic when disabled. Each is layered over a resting font captured once, so repeated calls don't pile up. A selected label also gets a solid bar on its left edge. When the label's own fill is too close to its backdrop (below `kMinimumMarkContrast`), an opt-in outline is drawn in a colour legible against it. The small-window buttons need to call the hover setter in their rest and hover paths.

Eliding currently overwrites the tooltip with an empty string whenever the caption fits, throwing away a designer's tip. I remember that tip when eliding is switched on, fall back to it, and build the accessible name from the caption, then an explicit spoken name, then that tip, then the object name. A font change re-elides. Callers that read `text()` for the full value, like the browse window's chosen path, must switch to `caption()`.

Tests should pin down several things. The focus policy should flip when `clicked` is connected and when the caption empties. Enter with Ctrl held should not emit. The disabled `Text` and `WindowText` colours should meet contrast against a filled `FrameShape` behind the label. A design tooltip should survive eliding on and off. The resting font should come back after being selected, hovered and disabled together.